The doc comment on CopyCameraSettings spans several lines and reads awkwardly. It says lens limits and crop "keep their defaults", which implies a reset rather than simply not copying them. The header needs a concise, accurate one-line comment so callers know what is and is not copied.

The current block comment on CopyCameraSettings in this helper class says the function copies the filmback, focus settings, focal length and aperture from a marker's camera. It then adds that lens limits and crop "keep their defaults". That wording suggests the target's lens and crop are reset to defaults. Probably they are only left untouched, so the comment should say they are not copied. Its multi-line form also stands out next to the one-line comments on SetOneFramePlaybackRange and IsTemporary.

I'll fold it into a single line that lists what is copied and notes that lens and crop are not. This stays in the same style as its neighbours. The signature and behaviour stay the same, so there is nothing to test. I should still check in the implementation that lens and crop settings really are left untouched, so the new wording holds.